When a second import no longer finds a section's sheet, or finds it with no data rows, the window still shows figures from the previous import. A missing A1 sheet leaves the old statistics column (1, 1, 0, 2) and the old "A1-Základ daně" subtotal of 250,00 CZK. An empty sheet is marked "-" but keeps its old subtotal. Meanwhile the total slot and the "C-A1 celkem z.daně" line already show zero. Stale numbers next to zeroed totals mislead the user. After any import, sections that were not read should look exactly as they do in a freshly opened window.

Today the A1 frame tests expect leftovers. A missing sheet keeps its previous statistics column and its "A1-Základ daně" subtotal. An empty sheet gets the "-" markers but also keeps the old 250,00 CZK subtotal. In both cases `st.totals[TotalSlot::A1_zakl_dane1]` is 0 and "C-A1 celkem z.daně" reads "0,00 CZK", so the screen contradicts itself. The cause is probably that a chosen file does not reset the per-section display state before reading. Only the run-level pieces are cleared, and a section that is never reached keeps whatever the last import left.

The fix I want is for a chosen file to start from a clean slate. The import-run tests already drop `StartRun` from their `Run()` helper and expect `BeginImport` followed by `ReadLoadedWorkbook` to be enough. So resetting belongs in the begin step, not as extra clearing inside each section reader. Per-section clearing would miss sections whose sheet is absent, which is exactly the failing case. After a reset, a missing sheet shows blank column cells and a subtotal of "0", the same as a fresh window. An empty sheet still gets its "-" markers, because the reader reaches it and marks it. Its subtotal becomes "0" as well.

Edge cases: the warning text "Nenalezen list pro sekci A1 - A1." must still appear, and `st.records.a1` stays empty. The aggregate-section test in the sections file needs the same expectations, with blank columns and "0" on the first subtotal line after a missing sheet. I still need to check that resetting does not wipe the workbook itself, only the results derived from it.

The tests should pin down both paths after an import that had rows:
- A missing sheet gives four empty strings in the statistics column, a subtotal of "0", and a zero slot.
- An empty sheet gives "-" markers, a subtotal of "0", and a zero slot.